LIKE in our SQL dialect is case-sensitive today. A search such as NAME LIKE 'mei%' finds nothing for "Meier". The search-and-replace dialog and the search dialogs pass what the user types straight into a LIKE condition, so users have to match the stored capitalisation exactly. That is unexpected, and it differs from what people know from other databases.

LIKE should ignore the case of every letter, including umlauts, É and the capital sharp s. Beyond case it should change nothing: ß stays distinct from ss, an umlaut stays distinct from its base letter, ESCAPE keeps working, and = and ORDER BY keep their current exact and German-collation behaviour.

Right now likeMatch is declared next to compareValues and is documented as "SQL LIKE with % and _ over code points; case matters; trailing blanks never count." The collation header backs this up: equality, meaning both = and LIKE, stays exact. So 'mei%' does not match "Meier". The existing filter test even asserts that as a FALSE, and the search dialog test expects no rows for it. That was a deliberate rule. It is the wrong rule for LIKE, because LIKE is what the search dialogs use to find typed text anywhere in a field.

I want case folding for each code point, applied to both the text and the pattern while matching. The text should not be upper-cased first. The code suggests toUpperGerman and toLowerGerman as the easy route, but those work on whole strings. Folding whole strings would make the escape handling and the one-character-per-underscore logic harder to get right. A per-code-point lowering of A–Z and the Latin-1 capitals, plus a separate fold that maps the capital sharp s ẞ to ß, keeps the matcher's structure as it is.

I will move likeMatch out into its own like header so the collation helpers can sit beside it. The collation comment then needs to say that only = stays exact and that LIKE ignores case through the fold.

I must not use the collation's ordering rules, which treat an umlaut as its base letter and ß as ss. LIKE should only ignore case. So 'Mu%' must not match "Müller", and '%auss' must not match "Strauß". On the other hand "STRAUẞ" with the capital sharp s must match '%auß'. Characters that are not letters must not be folded. A naive bit trick could turn '[' into '{', and '×' and '÷' are paired in the same way. Escaped characters should still fold. This means 'A!_b' with '!' as the escape matches "a_B" while the underscore stays literal. An underscore must still stand for exactly one code point, so "Müller" matches "M_ller" but not "M__ller". Trailing blanks stay ignored.

Everything else has to stay exact. NAME = 'müller' returns nothing. ORDER BY still puts "Müller" before "MÜLLERS". A LIKE combined with a range comparison like NAME > 'Mi' still uses the German collation for the comparison part.

In the dialect tests I am adding names such as Hameister, Meise, Schneider, Strauß and MÜLLERS to KEGLER. With these I can check a substring pattern with both kinds of quotes, a prefix pattern, umlaut folding in both directions, the ß cases, underscore matching a single character, NOT LIKE, UPPER(NAME) LIKE a lower-case pattern, and the fact that equality is unchanged. A second test on FUNKTION checks ESCAPE with '!' for both _ and %, and shows that an unescaped _ is a wildcard that ignores case.

Outside this file, the existing filter and search-dialog expectations for 'mei%' switch from no match to a match. The differential test against SQLite should drop PRAGMA case_sensitive_like, because SQLite's default LIKE already ignores ASCII case. Its generated patterns should also vary their case, and they must stay ASCII, since SQLite does not fold umlauts.